The app config covers only the original settings. Two new features need to keep their choices across restarts: giving the timer-resolution request back while the machine runs on battery, and the best-resolution search, which needs its start and end request, step size, settle pause after each request and number of samples per step. Today nothing stores them, so each launch falls back to fixed values. Load and save these six settings with the others. A bad value in one of the new keys must never stop the existing settings from loading.

Today `AppConfig::LoadFrom` reads each key in turn with `doc.value(key, default)` inside a try block. A value of the wrong type throws; the catch sets `keepRejectedFile`, and every key after the bad one keeps its default. `SaveTo` writes one entry per field, and the two-thread save test checks that every reread file is a whole object with exactly 15 keys. Order therefore matters on load: the first key with a bad value decides how much of the file takes effect.

I need six new fields: `power_releaseOnBattery` as a bool, `sweep_fromMs`, `sweep_toMs` and `sweep_stepMs` as doubles, and `sweep_settleMs` and `sweep_samples` as 32-bit ints. Their defaults are false, 0.5, 0.6, 0.01, 250 and 200. I could give each key its own try block, or validate types before assigning anything, but that would change how loading behaves for every existing key. It is simpler to keep the single sequential read and append the new keys after `telemetry_client_id`. A mistyped new key then only stops later new keys from loading. It cannot reach back and undo an original one. I'll say this in a comment on the struct so nobody moves the new fields above the old ones later. Saving writes the six new entries too, which makes the document 21 keys. The default config text gets the same keys with their defaults, placed in sorted order among the existing ones.

Edge cases come from the library's conversions. An integer in a double field, such as `"sweep_fromMs": 1`, should load as 1.0. A fraction in an int field, such as `"sweep_settleMs": 99.9`, should truncate to 99, as the window position already does. Neither should count as a rejected file. A quoted number like `"0.4"` is a string and must throw, and it is where loading stops. I am not adding range checks here, such as "from" below "to" or a positive step. Those probably belong with the sweep code that uses the values, and I still need to look at how that code guards them.

In the tests, `ExpectSameSettings` has to compare the six new fields, or every table case would pass without looking at them. `kAllChanged` and `AllChanged` get a non-default value for each new key, so a full round trip covers them: true, 0.45, 0.75, 0.025, 100, 500. The existing case where `ui_minimizeToTray` is the string "no" gains `power_releaseOnBattery` and `sweep_samples` after the bad key. This pins down that the new keys stay at defaults once an earlier key fails.

I also add two new cases. In the first, `autoStart`, a client id and `power_releaseOnBattery` are valid, and then `sweep_fromMs` is a string. The expected result keeps `autoStart`, the client id "abc" and the battery flag. It leaves `sweep_toMs` and `sweep_samples` at their defaults and marks the file as rejected. In the second, only the conversions appear: an integer for a double, a fraction for an int, and a plain int. All three should load, and the file should not be rejected.

Last, the two-thread save test counts 21 keys instead of 15. If that number were left alone, every save would look broken. If a field were missing from `SaveTo`, that count would be the first thing to catch it.